Opening a source leaves its format unnamed, so hosts guess it by reading the start of FFmpeg's AVInputFormat or by probing the source a second time. Opening should name the format in the record, but it must keep any names the host's own probe already stored there.

Today ff_decoder_open opens the input without touching the record's format_name or format_long_name. The only names a host gets come from ff_probe. The command-line tools work around this: input_format_name casts AVInputFormat to its first field, and cmd_info builds a second DecodeRec and rewinds the file to run ff_probe2 again. In ff_decoder_open, after the seekable check, I'll copy input->iformat's name and long_name into the record with av_strdup. If either name is already set, I leave both alone. Overwriting them would throw away the host's choice and leak the earlier copies. If allocation fails, opening fails with a message. A missing long_name is allowed. With that in place, cmd_info prints rec->format_name, and cmd_probe calls ff_cleanup_decoder, sets input_format, and reopens. input_format_name can then go.

The test should pin down the precedence. It probes 64 bytes of a WAV header into the record of a FLAC source. Opening must succeed, and format_name must still read "wav".